The sequencer's step timer is a QTimer fixed inside the class, so every end-to-end test of the chip functions runs on wall-clock time. The tick has to stay long enough for replies to cross the pseudo-terminal on a loaded machine, which makes the tests slow and still timing-sensitive. The benchmark has to const_cast the exposed timer just to watch its ticks. The order of steps in each function is also spread across ad hoc helpers and bare integer states. Owners should be able to supply their own step timer, with the event-loop timer as the default, and each function's steps should be easy to read and check.

Today the sequencer owns a `QTimer timer_` and hands it out through `Algo1_Timer1()` as a const reference. Timer steps send their command and are judged on its ticks. The chains of steps are stitched together by helpers: `startWithBytesLoaded(state, message, resume)`, `startReadBack`, and `afterVerifyInAutoProgram`. The first two take a raw integer for a "resume" point, and `startWithBytesLoaded` also takes one for the step state. A reader has to follow those integers through the helpers to learn what Erase, Program, Verify or Auto Program actually do, and the values `StepState` holds have no names.

The tests feel the timer most. The recording host stamps status lines with a `QElapsedTimer`, and the tick is 250 ms. A test that checks how long one step waits compared with another depends on the machine's load. I want the timer behind a small interface that the constructor takes as an optional `std::unique_ptr`. With nothing passed, the sequencer ticks on the event loop as before. A test can pass a virtual timer that ticks once the awaited reply has arrived, or when the test lets time pass. The tick interval then becomes a number of virtual milliseconds, so it can be large without slowing anything down. The benchmark can build the Qt-backed timer itself and install its event filter on the inner `QTimer` before handing it over, which removes the `const_cast`. I prefer this to raising the real tick or polling in the test, because those only trade flakiness for slowness.

While I'm in this code, I'll name the step values in a `Step` enum in the header, with comments saying which steps are timer steps and which are inline. I'll also express each function as a table of links instead of the helpers. A link carries its step, its progress line, what happens before it, and which Auto Program option it depends on. An `applies` check skips the verify or lock links. `continueChain(function, at)` starts the next link that applies, or runs the comparison after a read-back. Because a function may run the same step twice, the step state cannot tell me where I am. So I keep `chainPos_` as the running position.

There are edge cases. Steps that count the loaded image now go through `reloadFile`. If the file no longer loads, the chain has to stop with the load's message shown instead of sending a stale length. The chip-size step waits five ticks and the read counter after it goes back to one tick, so the interval must be restored on every path. The comparison link has no step of its own and must not be treated as one. Tests that read the sequencer's step state now compare it with the named values.

Tests should pin down the status lines and their order for each function. They should check the virtual time between lines, especially the five-tick wait after "Chip Size...". They should cover Auto Program with verify and lock turned on and off, and a file that fails to reload. A test chip of a whole 64 KiB should also be read, so a full read is exercised end to end. The benchmark should still see the write step's tick before the timer hands it on.